Two gaps. A connection whose session has ended keeps acting as if still signed in, so later messages on it report an expired session again rather than "not signed in". The confirmation audit table also accepts UPDATE and DELETE, so its history can be rewritten or erased. The connection should forget an ended session, and the audit trail should be append-only.

Today, when a worker's `service->touch(session, &error)` fails, the reference and request handlers encode the error and post `sendFrame` back to the server thread. The connection's `m_session` is never cleared, so the next message repeats the touch and again gets `SessionExpired`. I want both handlers to go through one `deliver` helper that posts the send to the server's thread. When the error code is `sessionerr::SessionExpired`, it resets `m_session`, but only if the stored token still equals the ended one. The client may have resumed or signed in again while the worker was running, and that newer session must survive. Other touch failures leave the session in place, because they need not mean it has ended. Clearing `m_session` inside the worker would race with the connection's own thread, which is why it happens in the posted lambda.

The test extends the expiry case: a `Ping` on the same client must now give `NotSignedIn`. A data-driven test runs an UPDATE and then a DELETE against `cnfrmtn_audit`. Each must return "query failed" and leave the database dump unchanged, and the table must not be empty first. The database side that enforces this still has to be written, probably as triggers in the schema.